The gameplay code still reaches the board through free helpers such as cellAt and cellExists, and it plays sounds through a global presentation() accessor. Rule functions like removalPass, leftClickCell, clickHammerIcon and checkLevelState now take the live rules state explicitly, so the help tips and their tests are the remaining places still using the old global access. The tips module and the tips tests should read cells and emit sounds through the same live rules object as everything else. Tip behaviour must not change: tips show, cancel and get marked as seen exactly as before.

The tips code reads the board through the free cellAt and cellExists helpers in helpTipForCell, tipCancelled, showTip and helpTipAtMouse. showNow and drawTip play "menu.ogg" through presentation().sound. The tips test drives scenarios by poking cellAt(x, y).ball.kind and .pendingKind directly, then calling frame. The rules layer now keeps its board and event sink on a single liveRules object. It exposes at(x, y), cellExists(rules, x, y) and events(), and its presentation pointer replaces setPresentationEvents. The tips module has to follow suit, or it keeps relying on globals that the rest of the code has moved away from.

I will swap every cellAt call for liveRules.at and pass liveRules to cellExists. The two sound calls will go through liveRules.events().sound, so they reach whatever sink liveRules.presentation points at. In tests that is the fixture's events recorder, and in the game it is gamePresentation. I could make tips take a rules reference as a parameter, the way removalPass and leftClickCell now do. But tips are presentation-side code, driven from drawing and mouse handling, so it is simpler to name the single live instance directly. Threading a parameter through showTip's callers would touch many UI sites for no gain.

The includes shift as well. help_demo.h now lives under gameplay/ and number_text.h under ui/, and both the tips source and its test need live_rules.h. The rest of each test stays the same. A tip on a joker cancels when the cell's kind becomes kNoPiece, or becomes a different piece. An announced ball keeps its tip when pendingKind is cleared and a real ball lands there. A tip on a cell whose announcement goes away, with no ball arriving, is cancelled. The only change is that the cell mutations go through liveRules.at, so the test and the code under test look at the same board.

One edge case is tipCancelled's check on tips.cellX >= 0 before cellExists. That ordering stays as it is, so a tip with no cell is never looked up. After the change, the existing tip tests should pass unchanged in meaning, together with the text-fit test that also sets cells through liveRules.at. That confirms tip sound events still reach the recorder, and that cancellation follows the live board.